The calculation-command tests include a case that evaluates cloned formula trees on QtConcurrent pool threads and expects every worker's caught reading error in the shared message capture. It ties this suite to the Concurrent module and to cross-thread message capture. The suite should drop that threaded case and no longer need QtConcurrent, keeping only its single-threaded coverage of ranged formulas and loop variables.

Today caughtReadingErrorsOnWorkerThreads reads "var(x,1,3,x-10)" once against m_model and starts four QtConcurrent::run tasks. Each task builds its own KXEquationVariableModel over m_model, clones the tree into it, evaluates, and compares the result with errorValue("Invalid syntax: x-10-"). The test then expects the KXTest::MessageCapture to hold that message four times. So it depends on the lambda capturing by reference, on m_model being read from several threads at once, and on the capture collecting messages from pool threads. Its assertions mostly restate what the single-threaded tests already check. The only extra is the concurrency, and that is what makes it fragile.

Threaded cases are going away from the other test files too, errorTypeRegisteredOnceAcrossThreads among them. So I am removing this one rather than hardening it, which would mean making the capture thread-safe and isolating the shared model. I delete the slot declaration, the test body and the now-unused QtConcurrent include. I also need to check whether this test target's build setup still needs the Concurrent module for anything else. The remaining tests here, ranged and loopVariableRemoved with its reading-failure variant, stay as they are and keep covering caught reading errors and loop-variable cleanup on the test thread.